When an import fails because of what is in the file, the user gets a useful box only for a value that is too long for its column. Every other content mistake surfaces as a generic import error, as if the program itself had failed. These mistakes are a wrong number of fields, a fixed-width line that runs past its last field, an unclosed quote, a character outside ISO 8859-1, and a value that does not convert. The user should instead be told which line and column to fix, what was found, and what a valid value looks like in the current date, time and decimal settings.

Today the importer throws a plain EIB_Import built from the msg texts for most content errors. That covers msg::UnclosedQuote, msg::WrongFieldCount, msg::NotLatin1 and msg::BadValue. Only the too-long text case gets its own type, EIB_ImportTooLong, which carries field, length, value and line. The member import service catches that type, rolls back, and shows a box naming the line and column. Everything else falls into its catch-all and is rethrown, so a simple typo in a date reads like a program fault. A fixed-width line that goes on past its last field, which the parser reports as WrongFieldWidth, is not caught by the importer at all.

The underlying issue is that one class of failure, "the file is wrong here", has no shared shape. So I am replacing EIB_ImportTooLong with a broader EIB_ImportContent that derives from EIB_Import. It carries a Rule telling which mistake happened, plus the line and whichever parts apply: field, value, limit, count, character and an expected-form string. Named factories such as fieldCount, fieldWidth, unclosedQuote, notLatin1, badValue and tooLong keep the throw sites short. They also keep the message text in one place, so callers that only look at what() still get the import's own wording.

I could add one subclass per mistake. But the caller wants a single catch that rolls back and reports, and a subclass per rule would just move the rule switch into a chain of catch clauses. One type with a rule fits better. The message also stays on the base EIB_Import, so anything that catches EIB_Import today is unaffected.

In the importer, the parser catch gains a WrongFieldWidth branch next to UnclosedQuote, and both use the same lineNumber mapping. The field-count error now passes both the count found and the count expected, so the box can show the two numbers. For the Latin-1 check I am iterating over toUcs4() instead of QChar. A character beyond the BMP would otherwise be reported as half a surrogate pair, and the box wants to show the real code point. The bad-value case needs a human description of the expected form. So I am adding expectedForm(Kind, ConversionSettings), which builds date and time patterns from dateFormat, dateSeparat and timeSeparat, and names the decimal separator for Scaled and Float. To have those settings at hand in postRecord, Run keeps a copy of the ConversionSettings that the converter was built from. Text falls through to "text", though a bad-value error is never raised for text.

Elsewhere, linkNameCheck throws tooLong instead of building EIB_ImportTooLong. The service catches EIB_ImportContent, calls reportFileMistake, and returns Outcome::FileMistake. The dialog code switches on the rule. Other callers of the old type or of Outcome::TooLong still need a search. Any test that matched EIB_ImportTooLong or compared messages against msg texts needs a look too, since what() for the field count now also gets the two counts.

Tests should pin each rule to its line number. A short line should give FieldCount with the right count and limit. A long fixed-width line should give FieldWidth, and an open quote at the end of the file should give UnclosedQuote. A non-Latin-1 character, including one outside the BMP, should give NotLatin1 with the exact code point and field. A bad date should give BadValue whose expected() reflects a chosen dateFormat and separator. A long text value and an over-long link name should give TooLong with the column limit. Each test should also confirm that nothing was committed.